During replay, a moving marker is drawn as an overlay on the map control. Every time the overlay is replaced, the whole widget is repainted, so each replay tick pays for a full blit of the map when only a few pixels around the old and new marker positions have changed. Replay should only redraw what the marker actually touched. The result on screen must not change: no trails or leftover fragments of earlier markers, and no marker left behind after it is cleared. What the window shows must match what a full repaint would show.

Right now SetOverlay stores the polygons, stamps overlayView_ with the current view and calls update(). RepaintNow is just repaint(). Every overlay change therefore repaints the entire widget. Even when the cached scene is valid and the view has not moved, paintEvent still blits the whole scene again and any self-draw hook runs over the full area. The player clears the overlay and then sets a new marker on every tick, so this full cost is paid each time.

I plan to make SetOverlay check whether the scene underneath is kept. That means sceneValid_ is set, sceneView_ and overlayView_ both equal view_, scene_.size() matches the view, and no full repaint is already pending. In that case it dirties only the bounds of the old polygons united with the bounds of the new ones. The bounds need padding by the widest pen plus some margin, because pens straddle the outline and edges round to whole pixels. They also need clipping to rect(). Otherwise SetOverlay falls back to update() and sets a pending-full flag. That flag matters: if overlay calls arrive after a full update has been queued, they must not shrink it.

RepaintNow then repaints only the accumulated region when only the overlay is dirty. paintEvent keeps the bookkeeping consistent. A paint that covers the whole widget clears all the state. A partial paint subtracts its region from the dirty region. I could have kept update() and relied on Qt to merge regions, but RepaintNow calls repaint() synchronously with no region, so it has to know what to cover.

Edge cases to handle:
- Clearing the overlay gives empty bounds, but the old marker still has to be erased. This is why the old rect is part of the dirty region.
- An old overlay from a different view must not contribute a rect.
- A host's self-draw is now clipped to the dirty pixels. That is acceptable, because what it drew earlier stays in place.

The test should check the backing store, not a fresh render. I will grab the window region with QScreen::grabWindow after processEvents. The test moves a two-polygon marker (outer and inner) through twelve steps, clearing the overlay before each step the way the player does. It then checks three things. First, the moved frame equals the frame after Redraw and RepaintNow. Second, it differs from the bare map. Third, clearing the overlay returns the screen exactly to bare.